The palette window shows the 256 entries and which ones the slot uses, but a click on it does nothing. Now that the tiled preview can be painted in, the user needs a way to choose what to paint with. A left click on a palette entry should make it the primary colour and a right click the secondary. Both chosen entries should be framed in the grid and named in a line of text under it, so the current choice is always visible.

Today the palette window's Draw paints the grid, marks the used entries, sets the used-count label and shows the entry under the pointer. Nothing in it knows about a brush. The brush is shared with the tiled preview's tool row. So the window should not own it; a setBrush hook, called once, fits better. That hook builds the extra label, connects the picture's pressed signal and listens to the brush's changed signal. If no brush is given, the window keeps its present look.

The press handler maps the point through PaletteEntryAt with the current cell. It ignores anything outside the grid (a negative entry) and hands the button to the brush's setEntryFor, which is left to decide what to do with each button. Draw is where the two entries get framed with FrameBrushEntries and where the label text is built with TPaintBrush::EntryText, so the frames and the text always agree. Rather than redraw straight away, a change to the brush only calls MarkStale. setBrush returns early if a brush is already set or the argument is null, so a second call cannot duplicate connections or labels. brushText returns an empty string before a brush is set, which lets tests read the label text safely. A test should press left and right on known cells and then check the primary and secondary entries and brushText. It should also check that a press outside the grid changes nothing, and that changing the brush directly redraws the frames.